Saving a workspace state with a large dossier is too costly today. The alias and originals tables, which can hold hundreds of thousands of labels, are first built into full JSON values just to be serialized. The saved bytes must stay exactly the same canonical JSON.

Right now the state's bytes come from encoded(document). For that, the aliases and originals tables are lent into the document as Json values, and the redactor's aliases_json() and originals_json() build them label by label. That costs a full copy of every key and text, plus the object's own sorting, on every save. What I want is for the redactor to write its two tables straight into the output string in the canonical layout. For that, the JSON header needs two small pieces. One is write_json_at, which writes any Json value at a given nesting depth so the rest of the document keeps its indentation. The other is CanonicalObject, which writes an object member by member: it emits "{\n" or ",\n", indents by two spaces per level, writes the key and ": ", and on close writes "{}" when no member came.

I can't just sort or build a Json object here, because the point is to avoid building it at all. The caller is responsible for key order (sorted by code point, no duplicates), so the redactor keeps a cached sorted order that it resets whenever an entry is added. Probably worth a look: std::string comparison of UTF-8 keys is byte order, which matches code-point order. Other changes follow from this. LentTables has to skip the label tables when the redactor holds them, and an encoded_with_tables path walks the document's sorted members. A test should check that the output is byte for byte equal to encoded() of the built document, including empty tables, nested levels and escaped keys.